Whether a temporary download file starts out without a name or is named from the beginning is controlled today by one process-wide switch. Anything that flips it affects every temporary file in the process, and tests have to remember to turn it back on. The choice should belong to each temporary file, and a download should take it from its own options, so the updater's child-process mode and individual tests can pick the named path without side effects. Separately, the process-start test deletes its helper executable before waiting for it to finish, which can break that test.

At present `FicheroTemporal` decides in `AbrirSinNombre` whether to try an `O_TMPFILE` file by reading the global `g_sinNombre`. `PermitirTemporalSinNombre` sets that global. It is true by default, and the `/proc/self/fd` access check comes after it. The tests switch it off to exercise `AbrirConNombre`, then switch it back on by hand at the end of each loop or test. The updater's `--hijo` mode also sets it from a `--con-nombre` argument before running. Because the setting is shared by the whole process, a test that fails partway leaves it off for the next test. A download cannot choose the mode for itself, and nothing ties the setting to the object it affects.

My plan is to make it a constructor parameter of `FicheroTemporal`, defaulting to true, and keep it in a member that `AbrirSinNombre` checks in place of the global. With the default, every existing caller keeps the unnamed-first behaviour. The header comment that described the global moves onto the constructor. The free function and the atomic then go away. I should check whether `<atomic>` is still needed in that file afterwards.

I could keep the global and add a scoped guard for the tests, but that still leaves one process-wide setting shared by every temporary file. A per-object flag also lets production code choose. `zkDownload::EmpezarDeCero` passes a value from its options (`Opciones.TemporalSinNombre`), and the updater's child mode sets it on the environment's network settings instead of calling the global. I need to confirm that this field exists, that it defaults to true, and that it really flows from the `sesion::Entorno` into the download options.

In the tests, `TemporalDeProcesoMuerto` forks a child that leaks a named temporary. It used to flip the global inside the child, which only affected the forked copy. Now it simply passes false. `TemporalDeDescargaBarridoYColocado` passes `sinNombre` to both `vivo` and `otro`, and the restore at the end of the test goes away. The installer test does the same. The assertions do not change: with `sinNombre` true, `vivo.Ruta()` stays empty and six foreign temporaries remain; with false there are seven. When `/proc/self/fd` is missing, the unnamed request still falls back to a named file, as before.

The process test `ResuelveSinShellYConDirectorio` unlinks `propia` straight after `IniciarProceso` returns. If the child has not yet resolved and executed that file through PATH, removing it can make the run fail. I will wait for the process first, using `EstadoProceso::Fallido` when no pid came back, then unlink, and only then assert on the pid and the state. That way the file is always cleaned up, even when the launch failed and the assert returns early. PATH is still restored immediately after the start.

The tests should pin down that both modes behave correctly within one process without any global state. One check is that a named-mode temporary in the same loop is unaffected by an unnamed one created earlier, and the reverse. Another is that the sync-before-rename ordering holds in both modes. The process test should observe the child's exit before its executable disappears.